Saving the list of old names is not reliable today. The list file is opened and emptied at the start of every run, even one that renames nothing, so a good list from an earlier run can be lost. It is also filled one line at a time while files are being renamed. If the list cannot be written, or the program stops midway, the folder may be partly renamed with no full record of the old names. The list should be complete and in place before any file moves. If that cannot be done, nothing should be renamed and the failure should be reported. A run that renames nothing should leave the old list alone.

Right now `Execute` does three things in this order. It checks `ListNameAllowed` and throws `EInOutError` for a list name that would land on an MP3 file. It then builds a `TTextFileWriter` on `ListPath()`. Only then does it loop: for each flagged entry it writes `Name + "." + Extension` and calls `RenameEntry`, and it closes the writer at the end. So the old list is truncated even when no name actually changes. Each line is written just before its file moves, which means a stop partway through (cancel, crash, killed process) leaves a partial list beside a partly renamed folder. A list path the file system refuses only comes to light as a throw, and the user gets no report of which files stayed as they were.

My plan is to write the whole list first into a temporary file beside the list file and keep it as `FList`. That file is put in place exactly once, just before the first real change to the folder. Because of that, the list is always complete before any rename and never lands at all if nothing moves. `Execute` resets `FList` at the end, so a list that was never put in place is dropped and the old one stays. A plain pre-check on the name cannot do this job, because a folder with the list's name, or a locked or read-only list file, only shows up when the write or the move is tried. For that reason a failure at either step becomes a reported outcome rather than an exception. If preparing fails, `ReportUnrenamed(0)` lists every pending entry, the report is shown, and the run returns false. If putting the list in place fails, `RenameEntry` returns the new `ListFailed` outcome, and the rest from that row on is reported. A log that cannot be written still throws, but only after the report has been shown.

There are some edge cases. Entries flagged with a new name equal to their old one should not count, so `AnyNameToChange` decides whether the list is prepared at all. The name checks `FileNameCharactersAllowed` and `ListNameAllowed` come out of this header, and they probably belong in `FileNameRules.h` now; their callers still need a look. I am also giving the run a `TFolderNames` listing, which keeps numbering consistent with the folder as the run's own moves change it.

For tests I am exposing `SetRenameMoveCall`. With it, a move can be made to fail, or to end the process, to stand in for a locked file or a killed program. The tests should pin down four things. A list name the file system refuses, or a folder with that name, renames nothing and is reported. A run where no name changes leaves an existing list file exactly as it was. A process ended during the renames leaves the full list already in place. A later move failure does not affect the list that is already in place.